Opening both the settings dialog and the reports window breaks the pause on scale polling. Closing one of them restarts polling while the other is still open. Polling should stay paused until every window that pauses it is closed, whichever one closes first.

Right now Station passes *frMain directly to TfrSetting and TFZvit as their polling timer. Both call the same stopPolling and startPolling, so whichever window closes first calls startPolling. That restarts the Timer whenever the scale is connected, even though the other window still expects polling to stay paused. The main window cannot tell who asked for the pause. I would rather not add a shared counter, because it would drift if a window calls start or stop an unbalanced number of times. Instead, each window gets its own hold object, obtained from frMain->pollingHold(PollingHolder::Settings) or PollingHolder::Reports. Each hold records a held flag and forwards the call to the main window. startPolling then refuses to start while any hold is set. That check also covers other callers, such as a reconnecting server calling startPolling directly.

The only wiring needed here is passing the right hold to each constructor. The hold objects have to exist before this point, so frMain builds them in its own constructor. FormActivate should go through startPolling instead of calling Timer->start() directly. A test should open reports, then open and close settings, and check that the Timer stays inactive. It should do this in both close orders, and also check that an extra startPolling call while a window is open does not restart the timer.